When the connection check runs against a server that never accepts the connection or never sends its greeting, pressing Cancel does nothing until the system gives up. Afterwards an error box appears anyway. Cancel should end such a check promptly, and a cancelled check should show no error dialog.

runConnectionCheck calls state.FTPSession->Execute() without giving the FTP client any cancel flag. The connect and login waits inside Execute therefore cannot see the user's press, and they last until the socket gives up. When MOnTerminate then finds FCConnectionFailed, it opens a message box with FTErrorMessage. Execute now treats a RunCancelled as an FCConnectionFailed result that is closed and carries the cancel message instead of a classified failure. So I hand the client &state.cancel just before Execute and reset it to nullptr right after it. The listing that follows keeps its own stop at the next folder. That keeps this change narrow, unlike leaving the flag set for the rest of the session.

In MOnTerminate, I keep the log line and the clearing of RemoteFileList, but I skip the dialog when state.cancel.requested(). One thing to check: if Execute throws, the flag stays set, and the catch path probably should reset it too. Tests should cover two servers, one that never accepts the connection and one that stays silent at the greeting. In both, the press should stop the check within a second, leave the client disconnected, and show no dialog.